When saving a file whose original owner or permissions cannot be restored, the warning messages appear only in English, even when the application runs in another language. These messages reach the user, so they should be translatable like the rest of the interface.

KeepOwnerAndMode compares the file's current owner and group with the old stat. If they differ and fchown fails, it builds a sentence with QStringLiteral and appends the errno text. If fchmod fails, it appends a second sentence, with a space between the two when both apply. Because these are literals, the translation tooling never extracts them, so a translated build still shows English here. The cause is simply the missing translate call. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileWrite", and the include it needs.

The %1 placeholders and the .arg(qt_error_string(errno)) calls stay as they are, so translators keep the placeholder. The separating space stays a literal, which is fine since it is not wording. The translation files probably need regenerating to pick up the new strings. A test should check that the English text, including the space joining both messages, is unchanged when no translator is loaded.